The end-to-end tests drive menus with blind sleeps. They press alt+key, wait a few hundred milliseconds and then send arrows and Return. On a slow or busy display the keys land before the menu opens, so the tests become flaky. Tests should wait for the menu itself to open and close, and should read the clipboard the same way everywhere.

Today the help test and the CPU report test each open a menu their own way. They focus the main window, send alt+a or alt+j through xdotool, sleep 300 or 500 ms because the menu opens on the key's release, and then type Down and Return without checking anything. If the menu is late the keys go to the main window. If it never opens, the test fails later with an unrelated message. Clipboard reads are repeated calls to xclip. I'm adding shared helpers to the e2e header. MenuOpen looks for a viewable top-level window of one of the menu window types. OpenMenu focuses the window by title, presses the keys and waits for MenuOpen, returning false otherwise. PickInMenu presses its keys and waits for the menu to close. Clipboard wraps xclip and returns an empty string when there is nothing on it.

Returning bool instead of asserting inside the helpers lets each caller give its own message through ASSERT_TRUE, such as "the menu did not open" or "the menu did not close". Focusing inside OpenMenu fixes the CPU test's combined focus-and-key call. The menu-type check still needs confirming against the window list the other helpers use. Callers then drop their sleeps. The help test can also retry its click-and-copy until the clipboard equals the expected topic. The tests should pin down that the menu opens, that it closes after Return, and that the chosen item's effect follows.